A book file's content stamp does not catch every change. A copy put in place that keeps the same size and modification time looks unchanged. The sync needs to know reliably whether a book file changed since it was last read, so it can skip re-reading unchanged books. It also needs to know when that knowledge is trustworthy.

Today read_stamped_file opens the file through open_regular_file and then calls fstat a second time to get the stamp. It hands back only the bytes and a FileStamp. A replacement that keeps the size and modification time matches that stamp. The status-change time is better evidence: every write and every change of the file's times sets it to the clock, and no program can set it back. So I want StampedBytes to carry the ctime in nanoseconds. It should also carry the realtime clock read just before the status is taken. A caller can then tell whether a change may have landed within the clock's granularity of the stat. Rather than adding a third fstat, I'll have a private open_checked hand out the struct stat it already fills. open_regular_file, read_whole_file and read_stamped_file all then use that one status.

The test I'm adding for this change should write a file, read it with Links::refuse, and compare against an independent ::stat. The bytes and stamp must match file_stamp, and the ctime must equal st_ctim converted to nanoseconds. It should also assert taken_at_ns ≥ status_changed_ns, since the file was written before the clock was read. The sync code that caches book facts probably needs to move to these fields, and that still needs a look.